When a user moves from one map sheet to another, the pictures of the earlier block of nine sheets are still held while the new block's pictures are decoded, so memory briefly holds close to two blocks' worth. Opening a sheet should never hold more pictures than the larger block it shows. Sheets the two blocks share should still be reused without decoding them again.

Today List2_Click loads slot 0 first and then clears the neighbours before loading them. The images a slot replaces, along with the neighbours it clears, are parked in retired_. They are kept so an identical file can be taken over without another decode, and releaseRetired frees them only after every slot is loaded. Reuse works, but the whole old block stays alive while the new one is decoded. I need SheetImages to drop, up front, every held or retired picture that the new block will not show. The opening must therefore work out its block's files (the sheet plus neighbourCodes for the resolved corners) before it calls load. That means corner resolution moves ahead of the image loading, and corner problems are collected separately so the image problem can still be reported.

The new keepOnly matches a holder to a wanted file by canonical path, size and modification time, the same key findLoaded uses. A changed file is then dropped and decoded again. Empty paths, and paths that are not files, are skipped. To test this I'll count pictures held after each decode, with shared images counted once by cacheKey, and record the highest count. Moving between two overlapping blocks should peak at 9, and the shared sheets should not be decoded again.